Tube files cannot carry a human-readable description today. A top-level "description" entry is rejected as an unknown key when the file is parsed. Authors want to document what a tube definition models. The parser should accept an optional free-text description and keep it with the parsed contents so it can be shown later.

Right now kly_TubeFile::parse builds its root ObjectReader with a fixed list of allowed top-level keys: "name", "beam", "cavities" and "simulation". Presumably ObjectReader reports any other key to problems as unexpected, so "description" would be flagged. The name is already read as an optional string that falls back to the source file's stem. A description should follow the same pattern. I'll add "description" to the allowed keys and read it with getString("description", false), which makes it non-required. I'll store it in a new field called about, defaulting to an empty string. I'm using about rather than reusing description because contents.description already holds the kly_TubeDescription, and a second member with that name would clash.

The kly_TubeFileContents struct needs the new string member, and whatever displays tube metadata probably wants to use it. I still need to check whether serialization or writing back to disk exists, since it should emit the field too. Tests should cover three cases. A file with a description round-trips the text into about. A file without one yields an empty string and no problems. A non-string description probably raises a type problem through getString, as name does.